The task list's check boxes can drift from their tasks. The form keeps the rows in step with the task records by hand: it appends rows only at the end and removes them itself. The list should instead follow every change the task store makes, whether a reset, an insert at any position, a removal or an edit, so that each box stays with its own task. This matters most after a header click re-sorts the list.

Today the model has only AppendRow, which pushes a NotInitialised entry onto checks_ at the end, and RemoveRow. The form calls these itself, and SetRowCount resets everything. Nothing tells the model when the store inserts a row mid-list or edits a record, so checks_ can fall out of position. I'll make the model a listener of the task arrays, which the form now owns and wires up through SetListener. RowsReset sets the row count from tasks_.size(). RowInserted inserts at the given row instead of appending. RowRemoved erases that row.

The careful case is RowChanged. A blanket ReinitRow would throw away a box state that is already right. So if the box is initialised and its Checked state matches intDone != 0, I only emit dataChanged across all columns. Otherwise I reinit the row. Task(row) may be null, so I guard against that. Tests should pin down two things. First, reinitialising one row leaves the others alone and a reset rereads them all. Second, after a click and a header sort, every box matches its task.